The inspect pane colours a block by its own letter-and-number rules, and these disagree with what the control reads. X10/2 comes out as two numbers, and text the control skips unread gets coloured as a number: the rest after a letter in XZ10, a number after a blank, the letter Q. The colouring should follow the control's reading word for word. The exception is lower-case words, which the operator meant as words and should still be coloured.

Today TokensOf walks the line itself. Any letter starts an address, and a run of digits, point and signs after it is a number. A slash after a word stops the number, so X10/2 gives X, 10 and 2. The interpreter reads differently. ReadDigits treats the whole + to 9 range as number characters, slash included, and stops at a blank. So the pane shows things the control never reads. I want the scan to live in one place, a words module that ScanBlock and ReadDigits/ReadGNumber use too. TokensOf would then colour each Word by its kind: comments as comments, program and digit words as words, and G and address words as an address letter plus a number. The number is coloured only when the word has a value. I won't patch the pane's rules by hand, because they would drift again.

A few cases sit outside the control's words. One is a block-delete slash before the first word. Another is lower-case text, where o and n become words and other letters become an address with a number. These are coloured in the gaps between the control's words. The test pins down X10/2 as one number four characters long, and it checks that XZ10 and "X 7" colour only the address letters and that Q5 is not coloured at all. The ModeAfterG test is probably moving along with the refactor.